The debugger's string commands take any slot at face value. Pointing DS or SS at a slot that actually holds an object, or DPVS at a field that links an object, makes the debugger treat the object as string text: reads come back as garbage, and a write replaces the object pointer behind the program's back. These commands should refuse such slots with a clear error and leave the object and its reference count untouched. The DS read error should use the same wording as the other read failures, and TRAP's error should list "all" as a valid setting.

Right now DS, SS and DPVS assume their target holds a string record. A slot holding a live object is read as if it were a string, and SS writes new string text over the pointer. The object loses a reference it still counts, and the slot no longer holds what the program thinks it does. The cause is that nothing checks what kind of value sits in the slot before a typed read or write.

A string slot carries no header I can trust to prove it is a string. The reliable check runs the other way: a String slot never holds a live object. So I add a small HoldsObject helper built on FindLiveObject and run it before every string read or write of a slot. When it matches, DS and SS answer "ERR the slot holds no string" and DPVS answers "ERR the field holds no string". A null value is not an object, so a null slot still reads as before. While I am in the error paths, the DS failure on an unreadable address becomes "ERR cannot read 0x…" to match DCFS and DV. TRAP now accepts "all" alongside 0 and 1, so its error text becomes "the flag is 0, 1 or all".

The test puts a real object into a local slot and asks DS and SS on its address. Both must give the refusal text. The slot must still equal the object afterwards, and a.refs() must stay at 1, which shows SS neither overwrote nor released anything. DPVS on a field that links an object must give the field variant of the error. The malformed-line table also needs the new DS and TRAP wordings.